Our grid text files (.dat, .mv1, .klt) are always read as Windows-1252. Anyone who edits one on Linux and saves it as UTF-8 sees umlauts and "µ" come back garbled. Such files should read correctly, and saving should still write Windows-1252. A second problem: a tiny file with one very wide line followed by many empty lines makes loading pad every row to the widest line and ask for gigabytes. A file that would make an absurdly large grid should be refused and leave the grid untouched. For any file that is accepted, memory use should follow the file's size.

Today `parse` splits the content into lines and fields and decodes every field with `Win1252::decode`, whatever the bytes are. `load` then sizes the grid to the number of lines, with the fixed columns plus one grown to the longest line. The frequency-list loader in `OrderLists::LoadFrequencyList` calls the same `parse` and joins each line's fields back with "*". So every reader inherits the single encoding assumption, and `load` inherits the rows-times-widest-line shape. Forty kilobytes of one line of 20 000 separators followed by 20 000 line breaks asks for 20 001 columns on every row.

For the encoding I want one decision for the whole file, not one per field. A file is UTF-8 when it is valid UTF-8 and holds something beyond ASCII. Real Windows-1252 text with umlauts is almost never valid UTF-8, and pure ASCII reads the same either way. A leading UTF-8 byte order mark is skipped when the file reads as UTF-8. The awkward case is bytes that look like UTF-8 in one field next to a lone Windows-1252 byte elsewhere, such as "\xC3\xA4*\xE4". The file as a whole is not valid UTF-8, so both fields decode as Windows-1252 and the first one stays "Ã¤". Deciding per field would silently mix two encodings in one file. Writing stays Windows-1252, so the test checks that a load followed by a save emits the `Win1252::encode` of the joined cells plus CR LF for every case.

For size, I refuse files beyond the limits `kMaxRows` (1 000 000) and `kMaxColumns` (1 000). The shape is counted first, without building any strings, so a refusal allocates nothing and leaves the grid as it was. The byte order mark contains neither a line break nor a "*", so counting from byte zero is fine. The tests need to pin the bounds exactly. 999 separators make 1 000 columns and load. 1 000 separators fail. 1 000 001 line breaks fail. 1 000 000 line breaks followed by a trailing "x" also fail, because a last line without a line end still counts. On refusal, the 12×2 grid must keep its cell "E5". On success it must be 1 000 columns by 3 rows, with an empty cell at column 999.

The limits alone do not stop the padding blow-up within bounds. One 1 000-column line plus 200 000 empty lines is about 200 KB, yet padding would spread it over 200 million cells. So how loading fills the grid and how `TextGrid` stores short rows probably still need a look, so that a row costs bookkeeping and not width. I test this through memory rather than through internals. A forked child resets its `VmHWM` via `/proc/self/clear_refs`, caps its address space at 4 GB with `RLIMIT_AS` so a padding loader fails fast instead of filling the machine, loads the file, and pipes back the growth of its peak. The bound is 200 times the file size in KB plus 8 MB, generous for bookkeeping but far below padding. A child failure or exception reports -1, and the test asserts against that first.

The frequency-list loader needs the same treatment. It should get whole lines decoded with the same file-wide choice, which `lines` provides. It should also refuse content with more lines than `kMaxRows`, using the existing error message. It should treat a read error from `QFile` as a failure too, not just a failed open.

The test covers five encoding cases: Windows-1252, UTF-8, UTF-8 with a byte order mark, the lookalike case, and plain ASCII. Each case checks `load`, `GridTextFile::lines`, and the saved bytes. The memory test depends on Linux-specific headers and `/proc`, which is acceptable for this suite.